There is currently no way to check what happens when a C++ exception escapes a guarded call in the testing module. This matters most when a Python error is already pending, such as an allocation failure seen just before a throw. I want the test extension to be able to raise a bad_alloc, a runtime_error or a non-standard C++ exception on demand, optionally after setting a Python exception first. Tests can then pin down how the translation reports each case and whether a pending error survives or is replaced.

The testing extension exposes small entry points that run their body through guarded, which turns C++ exceptions into Python errors. None of them lets me throw an arbitrary C++ exception, and none lets me leave a Python error pending at the moment of the throw. So I add a throw_cpp(kind[, pending]) function. It parses a string kind and an optional exception type, defaulting to None. Inside the guarded body it calls PyErr_SetString with the given type when one is passed, then throws std::bad_alloc, a std::runtime_error carrying the message "Could not allocate tuple object!", or, for any other kind, a bare int. That last case exercises the catch-all path. It needs the new and stdexcept headers and an entry in the method table.

The pending-error case is the interesting one. Disposing of an error_already_set takes pybind11's GIL guard, and the first time that guard is taken it sets up shared state. If memory is already short at that moment, the setup can fail and the real error is lost. Module exec therefore now takes a gil_scoped_acquire once, early on. Tests should check, for each kind, the Python exception type that comes out. They should also check whether a pending error such as MemoryError is kept or replaced. I still need to look at how guarded orders these cases before I write the expectations.